Keyword lookup and word scanning are hot paths in the syntax highlighter. Both walk the line one byte at a time. They should work on wider chunks where the line allows it. Lookups and word boundaries must stay exactly as they are at any position, in any letter case, and with non-ASCII bytes. Highlighting results must not change while lines get faster to process.

Today a case-insensitive TKeywordTable hashes a word taken from the line byte by byte through HashIn, and Find takes that hash along with the view. I want HashIn to load eight bytes straight from the line when at least eight bytes can be read from the word's start. It falls back to the byte loop near the end of the line. The risks are a hash that depends on bytes past the word end, and case folding that goes wrong when done eight bytes at a time. A word-wide fold is easy to get wrong at the edges of the letter ranges: '@' and '[' sit just outside 'A'–'Z', and '`' and '{' sit just outside 'a'–'z'. Bytes of 0x80 and up must not fold either, so an upper-case É in UTF-8 must not match é.

The test should add words of varied length, including one longer than eight bytes, one containing digits and an underscore, and the neighbour-byte cases. It should look each one up in upper case, both on its own and inside a line padded with spaces. It should also check that HashIn gives the same value whether the line continues past the word or ends right at it, so both paths are used. Misses for the neighbour bytes and for non-ASCII need explicit checks. The word scanner gets a sixteen-byte path too. I check it against a plain SkipWhile over the same character set, using random lines and every start offset.